Enumerators across the file-handling code are spelled inconsistently with the rest of the project. Scoped enum values such as the disk file's stream kind, the platform layer's file type and standard stream selectors, and the formatter's argument kinds use bare CamelCase names. Constants elsewhere, such as the "no file" handle and the access and share flags, already carry a leading k. I want every enumerator renamed to the k-prefixed constant style so the code reads uniformly and matches the naming convention we follow. The rename must be purely cosmetic, with no change in behaviour on either platform.

The disk file class keeps a private scoped enum that tells an ordinary opened file apart from the standard input/output stream. Nearly every method branches on it. Open, Create and UseStandardStream close the old handle only when it is ordinary. Delete refuses to act on a standard stream. RawRead and Write fetch the standard handle on each call. RawSeek and Tell keep their own position for the standard stream. IsDevice compares the platform's file type against the character-device and pipe values. All of these refer to enumerators spelled Ordinary, Standard, Input, Output, CharacterDevice and Pipe, which clash with the k-prefixed constants right next to them, such as kNoFile, kShareRead and kErrorBrokenPipe.

Nothing is broken at runtime. The need is consistency: the project spells constants with a k prefix, and enumerators are constants. The fix is to rename the enumerators themselves. Ordinary and Standard become kOrdinary and kStandard. The platform's FileType values become kDisk, kCharacterDevice, kPipe and kUnknown. StdStream becomes kInput and kOutput. The formatter's Kind values become kSigned, kUnsigned, kFloat, kWide and kNarrow. I am keeping them as scoped enums rather than turning them into plain constants or unscoped enums. The scoping is what stops names like Input or Pipe from leaking, and the unscoped access and share enums behave differently on purpose, because they are combined as bit flags.

Because these are scoped enums, every use is qualified, and a missed reference fails to compile rather than silently binding to something else. That makes the rename mechanical and low-risk. The order of enumerators must stay the same. Nothing I can see relies on their numeric values, but keeping the order avoids any doubt. The default member initialiser for stream_ in the class header also has to follow.

The work spans several files. The disk file header declares Stream and its default. The platform header declares FileType and StdStream. Both platform implementations produce those values: the POSIX TypeOf built on fstat and S_ISCHR/S_ISFIFO/S_ISSOCK, the Windows TypeOf switching over GetFileType, and both StandardHandle functions. The formatting header defines FormatArg::Kind and uses it in its constructors, AsSigned and AsUnsigned. The formatter's implementation, and probably other callers of kind(), still need a look so that every Kind:: reference is updated together. The answer types from the error handler, RetryAnswer::Retry and Ignore, keep their old spelling here. Whether they should follow is worth checking, but I'll leave them alone for now rather than widen the change.

Edge cases are limited to behaviour staying exactly as it is. RawRead should still fall back to the device limit for devices. It should still treat a broken pipe on the standard stream as end of input, and still retry at the locked-read limit on a lock violation for ordinary files. StandardHandle must still return 0 for input and 1 for output on POSIX, and the STD_INPUT_HANDLE or STD_OUTPUT_HANDLE on Windows. TypeOf should still report sockets as pipes.

A clean build on both platforms is the main check. Beyond that, existing tests should pin down a few things. IsDevice should be true for a pipe and false for a regular file. Reading through UseStandardStream should fill the buffer across short reads. Tell should report the tracked position for the standard stream. FormatArg should still pick the signed or unsigned path correctly, for example formatting a negative int and a large unsigned long long.